A texture header stating a huge width and height gets past the read limits, because only the byte limit is checked. Readers should be held to the caller's pixel limit before anything is reserved for the image. An over-size world should be refused whole, with a message naming the offending image's size.

Today ReadTextureHeader reads width, height and flags. It then checks the stream status and SWtexture::IsAcceptedSize, and accepts the header. The stated size is never compared with the caller's maxPixels, so an image kind could reserve memory for whatever size the header claims before any byte count stops it. The read context already tracks byte use through TakeBytes. I am giving it a TakeImage check that compares width times height with maxPixels. When the size is over, the refusal is recorded with text naming the image, and only the first refusal's text is kept.

I do the check in the header reader, right after IsAcceptedSize and before the header is handed back. That way every image kind hits the limit before it allocates. The context can be null when the stream has none, and then the read goes on as before. The sides are u32, so their product cannot wrap.

A test should read a sample world in both modes. It should load with a limit equal to the largest image's pixel count. With that limit minus one, it should fail with kOverLimit and the exact message. The hot spot and background images go through other paths, which I still need to check use this header reader. A limit of zero should refuse those too.